Two binding files each build the Monte-Carlo sampling record for a call on their own. Each also checks `filter_radius` on its own. The code and the error text ("filter_radius must be finite and greater than 0") are copied between them. One copy has a separate box-filter helper and takes no seed. The other takes an optional seed. If either copy is edited alone, the two entry points will begin to accept or reject different radii, or report them differently. There should be one definition that both use, so the validation and the message stay identical. What callers see should not change.

In this file, the helper `box_filter` rejects any radius for which `std::isfinite(radius) && radius > T(0)` is false. That covers zero, negatives, NaN and infinities. It throws `std::invalid_argument` with a formatted message and otherwise returns a Box `Filter<T>`. A three-argument `sampling_of` wraps it and always leaves the seed as `std::nullopt`. A comment there says each call seeds its engine from the platform's random source. The other binding file has a four-argument `sampling_of` that takes an optional seed and repeats the same check and message inline. Having two copies is the whole problem. Nothing is wrong at runtime yet, but the two copies can drift apart.

I'll keep the four-argument form with the seed and move it into the shared binding header, next to `forward_call` and `backward_call`. That header then needs `<cmath>`, `<optional>`, `<stdexcept>` and the logger header for `format_message`. I'll delete both local copies. `box_filter` goes too. Its only caller was the local `sampling_of`, so folding it in loses nothing. `check_stratified_count` is separate and stays where it is.

An alternative is to keep a three-argument overload, or give the seed a default. I'd rather have the three voxelize entry points pass `std::nullopt` explicitly. That makes the choice to run without a seed visible at each call site, and there is only one signature to keep in sync. Removing the anonymous-namespace version also matters for another reason. If it stayed next to the header's overload, there would be two functions with the same name and slightly different semantics. I still need to check that the other file reaches the shared header. It probably does already, through its use of the call helpers. Once its copy is gone, it must not be left calling a function it can no longer see.

Behaviour should not change, and tests should pin that down. A radius of 0, a negative value, NaN and +/-inf should be rejected with the same message by the entry points in both files. A valid radius should still produce a Box filter. Calls made without a seed should still draw their seed from the random source, as before. For the seeded path in the other file, a fixed seed should still give repeatable output.